Saving a table's compound index is all or nothing in one step, so an operation that changes several files, such as emptying a table, cannot first make sure the new index fits before it touches anything. Its failure message is also worded differently from other save failures. Both should be fixed.

Today `CompoundIndex::save` calls `core::writeFileAtomically` with the default kind, "the file". It then rewraps any non-`XbaseError` as "<name>: cannot write the index (…)", so the wording differs from the `cannotSaveMessage` style used elsewhere. Core now offers `FileReplacement`, which writes and flushes the new contents beside the target and commits with a rename. I want a `stage(path)` on the index that returns one. A caller like `zap` can then probably build the empty index first, which is the only step that needs room, and commit it once the rest is done.

Both paths pass `kIndexKind` ("the index") to core, so core words the message and names the file. I only convert `std::exception` to `XbaseError(e.what())` in one shared helper. An `XbaseError` from `serialize` still passes through unchanged. The header gets the files include and the declaration.

Tests should cover three things. A failed stage throws `XbaseError` naming the file and leaves no passing file behind. A staged replacement that is dropped uncommitted leaves the old index intact. `commit` replaces the index.